The raster fillers' packed SSE2 edges are compiled in and not chosen at run time. Under the portable cap they still run, and the kernel line reports raster-edges as sse2. A portable capture should report no wider tier, so its bytes are really the portable path's.

Today the capture test, for the "portable" cap, takes the first line of the log ("# kernels: …"). It erases everything from "raster-edges" onward before checking that " sse2", " avx2" and " avx512" are absent. The reason is that SelectKernels forces RasterEdges to Sse2 whenever the processor has x86 paths, whatever the cap. The packed edges live inside the fillers' templates, so the portable run still reports them as sse2 on that line. This carve-out hides exactly the case the test exists to catch.

Once the fillers take their edges as a template kind per tier (PortableEdges, Sse2Edges), they can be dispatched through KernelTier like texture-spans, which now lists S. The forced override in SelectKernels can then go. Under the portable cap, raster-edges comes out portable, and the test goes back to a plain check over the whole kernel line. The raster tests should also cycle every tier rather than only toggling the 512-bit paths.